Sandboxed code can still change state that outlives its call: the display format, the random generator's state, and the set of compiled functions (clear -f). Such calls from a sandboxed frame should fail with error 403, "Security violation", so a sandbox cannot leave lasting effects.

The frames header has KRN_EnableSandbox, which sets the sandbox flag of the innermost frame. There is no shared way to ask whether that frame is sandboxed, so builtins like MS_format, the generator state command and MS_clearcmd's -f branch go ahead and mutate context-wide state. I want one small inline predicate next to KRN_EnableSandbox. It is true only when currentFrame is at least 0 and that frame's sandbox field is nonzero, so it is false with no frame at all. Each mutating builtin then returns KRNErrSecurityViolation before it touches anything. I am not copying the frame check into every caller, because the list is expected to grow: the search path, stream redirection and globals are named too.

The check must sit after the read-only paths. The state command with no argument still returns the current state. Only setting the state is refused. For clear -f, the sandbox check comes before the KRN_IsInFunction check. Files that call the predicate need the frames header. Tests should show that format, setting the generator state and clear -f each return 403 inside a sandboxed frame. They should also show that reading the state still works there, and that nothing changes without a frame.